The player's main still runs on the in-memory null backend, so on Linux the real SDL backend is never used. The Linux backend should serve the player. Fatal errors should then go through the common error path, on standard error and in a box only when a real display is there, without printing twice.

Today main installs NullPlatformOps, and the Linux backend offers its own ShowExitError, which writes the text to standard error and then, if ErrorBoxWanted agrees, shows an SDL message box. Once LinuxPlatformOps becomes the backend, errors reach it through the shared ShowErrorRequester. The new header comment says standard error already has the text by then, so keeping the fprintf here would print every error twice. I therefore narrow the function to ShowErrorBox, box only, and wire it into the ops table as ShowErrorBoxNative. I also fill hooks such as NativeAnimNone, NoPlatformHook and NoNativeVideoWindow with neutral callbacks rather than leaving them empty. The null-text and headless checks stay where they are.

The headless test should pin the full path. It sets SDL_VIDEODRIVER to dummy, installs LinuxPlatformOps, calls ShowErrorRequester, and expects exactly one line, "Unable to open window!\n", on stderr. It then resets the backend to nullptr so later tests do not inherit it. The test needs core/errors.h.